The test suite has grown wordier than it needs to be. Small one-off helpers, multi-line checks that fit on one line, and environment tweaks that do nothing make the tests harder to read. The scripted-dialog checks are copied into several fixtures' teardown, and some fixtures forget them. I want the tests trimmed to the shortest form that still checks the same behaviour. Every test that uses scripted dialogs should fail on an unexpected dialog or unused answers without each fixture having to remember to check. The CLI tests should keep covering exactly what they cover now.

In the CLI test file, `Result` declares `out` and `err` on separate lines. A helper `bits` wraps `std::bit_cast<float>` and is used for only three constants: one in the fixture's odd library and two in the OBJ export test. `Loaded` loads a car file with `EXPECT_TRUE(LoadCars(...))` and returns the table. The process environment removes both `DISPLAY` and `WAYLAND_DISPLAY` and then forces `QT_QPA_PLATFORM` to xcb. The OBJ test checks face lines inside an `if` block. The render test defines a `dark` lambda outside `covered`, but only `covered` uses it.

None of this is wrong. It is just more code than the checks need. I will inline `std::bit_cast<float>` with unsigned literals (`0x15AE43FDu`, `0x3F800001u`), so the source type is `std::uint32_t`-sized and unambiguous, and then drop `bits`. I will fold the two `QString` members into one declaration. I will also move `dark` into `covered`, so its capture list goes away.

`Loaded` will become a ternary that returns the loaded table, or an empty `CarTable{}` when `LoadCars` fails. That means `Loaded` no longer records a failure of its own. The callers index straight into the result (`cars[1]`, `cars[5]` and so on), so a broken sample would probably show up as a failure or crash further on rather than a clean message. I need to check what indexing an empty `CarTable` does before relying on that. The samples are fixed files under the source tree, so this path should not be hit in practice.

For the environment, `QT_QPA_PLATFORM=xcb` picks the platform explicitly. Removing `DISPLAY` is what makes a display-needing command fail, so removing `WAYLAND_DISPLAY` as well is probably redundant. I should still confirm that nothing the CLI starts reads it directly. The face check becomes one `EXPECT_TRUE(t[0] != "f" || ...)`. Non-face lines pass trivially, face lines must still match the regex, and the streamed line text still names the offending line.

Outside this file, the same tidying runs through the rest of the suite. The checks that every scripted dialog was expected and every answer was used sit in several fixtures' `TearDown`, and one fixture checks only `unexpected`. I will move both checks into `ScriptedDialogs`' destructor, which then needs gtest included. With that in place, two fixtures' teardown shrinks to resetting their car table. The GL test helper that formatted titles and styles into strings becomes an all-of predicate. `FailingGLPlatform::step` takes a name and an optional number, so the recorded calls keep the same text. An assertion on `dialogs.shown.size()` becomes redundant, because a dialog shown with no scripted answer counts as unexpected, and the destructor now catches that.

For verification, the CLI tests must pass with identical coverage. `odd.car` must still carry the exact parameter bit pattern, and the OBJ round trip must still compare normals bytewise. The face regex must still reject malformed face lines, and the render comparison must still tolerate one-pixel shifts. For the dialog move, a test that leaves a scripted answer unused, or shows an unscripted dialog, must still fail, now from the destructor. I should also make sure no fixture destroys its `ScriptedDialogs` outside a test body, where `EXPECT_EQ` would have nowhere to report.